The simulator lets a document's driver cycle carry only one scheduled driver fault. That makes it impossible to test combinations within a single cycle, such as a failed call followed by the scanner unplugging later in the same cycle. Attaching with a second fault for the same document is refused today. Several faults per document should be allowed, each at a different call. Two faults on the same call of the same document should still be refused.

Right now Attach marks each document in a vector of bools and refuses any document that already has a driver fault. The fault schedule, CycleFaults, keys its planned faults by document alone. On each call it checks whether the document's call count matches the one planned call, and records that call in hit_. To allow several faults per document, the planned map has to be keyed by the pair of document and call, so a lookup finds the fault for exactly this call of the cycle. Attach's check should then refuse only a repeated document-and-call pair, which a set of pairs handles directly.

The failure message should change from "one fault a document" to "one fault a call". driverFaultCall in FedDocumentReport still holds one call, so I will keep the first fault that hit, using try_emplace. The header comments for driverFaults, driverFaultCall and Attach need to say this. The refusal test for two faults should now use the same call twice. The fault sweep can then add a case that pairs a fault with an unplug at a later call.